The test helper that builds XLSX files always writes every worksheet with the dimension ref "A1:XFD1048576" and cannot put anything after the sheet data. That means the reader can't be tested against sheets that declare an exact, a wrong, a malformed or no used range, or that carry merged cells. The helper should let tests set both.

Right now the xlsx_entries helper writes each worksheet as a fixed wrapper. It always emits a dimension element with ref "A1:XFD1048576", then sheetData holding the sheet's rows, then closes the worksheet. The reader is moving to streamed parsing, and the declared range will probably be used to size reservations. So I need fixtures where that declaration is exact, a single cell, too small, too large, the maximum size, nonsense, or missing entirely. I also need merged cells after sheetData, to check that none of this changes the rows.

I'll add two fields to XlsxSheet after chart, so existing aggregate initialisers like {"S", data} still compile. The first is dimension. It defaults to the current "A1:XFD1048576", which keeps old tests producing the same XML, and an empty value means no dimension element is written. The second is after_data, a raw string placed between </sheetData> and </worksheet>. Chart sheets are left alone. The test should check that every dimension variant, and the mergeCells case, give the same expected rows.